When a print job goes to a USB printer node, a write counts as done as soon as the kernel has taken the bytes. Closing the node straight afterwards can cancel a transfer that is still running, and the job is lost without any error. Writes should count as done only once the printer has taken the bytes, on both serial and USB. When a write fails, the error should explain why the device did not accept the data.

Right now WriteToDevice calls platform::WriteAll and, when it returns Complete, calls platform::WaitUntilSent. That function polls TIOCOUTQ until the tty's output queue is empty. This only means something for serial lines. For a USB printer node the ioctl either fails or reports nothing pending, so we return success and close the node while the transfer is still in flight. PortConnection::Write uses the same pattern with its own bookkeeping, while Messenger::write does not wait at all. I want the waiting to live inside WriteAll, within the same bound, so that all callers get it. For a tty it waits until the line has sent the bytes. For a USB printer it waits until the transfer has ended. On timeout it discards the pending output so the close does not block. Once that is done, WaitUntilSent and DrainOutput can go, and WriteToDevice just checks WriteAll's status.

When a write fails, the plain WriteFailure message does not say why, and the useful cause depends on the node. So I'll add the output of a WriteFailureDetails(path, fd) helper on its own line, but only when it is non-empty. That needs the device path, which means OpenedDevice has to carry node.path next to where and failure, and every aggregate initialiser of it needs checking. Tests should confirm that a pty with nothing queued counts as taken at once under a zero bound, and that a stalled device times out inside the bound instead of hanging.